The Debian package's dependency on the WebKit library should give the oldest WebKitGTK release whose functions the program actually calls, not whatever release the build machine had. Otherwise the package can refuse systems whose WebKit is older than the build machine's but still enough.

The shell no longer links WebKit. On every processor it opens the library with dlopen and fills a function table. Each entry in webkit_functions.inc records the release that introduced that function, and the minimum release the program needs is kept in kWebKitNeeded. Because the program no longer links the library, the packaging tools probably cannot read a WebKit version from the program's own library needs. Any version in Depends would then come from the build host or be missing altogether. The right bound is the one the program already states in kWebKitNeeded.

The packaging step that writes Depends still needs checking. It should take its WebKit bound from that same value rather than from the installed package. The existing test already checks that the WebKit dependency appears with some version. I will tighten it so it pins the exact clause "libwebkit2gtk-4.1-0 (>= 2.40)", which guards against the bound drifting back to the build machine's release.